When a block's symbol is placed on a sheet, the netlist does not treat it as an instance of the block's subcircuit. The symbol that the symbol command generates for a block has no value and no template. Its parts produce no usable statement, and the compile complains that it "Cannot create SPICE statement for object". A block's symbol should work anywhere it is placed, on any page. It should come out as an X line whose nodes are wired to its pins and whose last word is the block's subcircuit name. A value the user gives the part should still take precedence.

For a symbol part, Writer currently tries `write_source_statement` first and then `expand_template` on the part exactly as recorded. A block's generated symbol carries neither a template nor a value, so neither path has anything to work with. The part falls through to the "Cannot create SPICE statement" notice. The subcircuit itself is still emitted as `.SUBCKT DIV ...`, but nothing in the netlist calls it.

To fix this the Writer needs to know which symbols belong to blocks. I'll build a map from `SymbolRecord*` to block name once, when the Writer is constructed. To fill it I walk every page and every block, skipping `page->top()` and any block without a symbol. Because it covers all pages, a symbol placed on a different sheet from its block still resolves. That means the Writer needs the Schematic, so its constructor gains a `const Schematic&`. Both call sites, `compile_netlist` and `compile_subcircuit_model`, must pass `s`.

When a part of such a symbol has no template and an empty value, I make a local copy of the `PartRecord`, set the device to "X" and the value to the block name, and hand the copy to the existing writers. I prefer this to adding a separate X-line emitter. The existing source-statement and template paths already handle pin-to-node mapping and reference prefixing, so the instance gets the same treatment as any other part. The copy also leaves the schematic's own record unchanged. A part with its own value, or with a template, is left alone so that the user's choice wins.

The test should place the block's symbol on a second page between two resistors. It should check that X1's two nodes match R1's right end and R2's left end, and that its last word is DIV. It should check that a part referenced as "9" comes out as X9 with DIV, and that a part with value OTHER keeps OTHER. It should also confirm that the `.SUBCKT` header is still present and that the "Cannot create" notice no longer appears.